After the copy finishes and the finish page shows, the program can still exit as "cancelled" if the user closes the wizard window rather than pressing the finish button. Scripts that read the exit code then think nothing was copied. The exit code should follow where the run really ended.

Today RunSheet returns kExitFailed when sheet.lastFailure has failed. Otherwise it returns kExitDone only if the modal answer was wxID_OK and copiedCount is above zero, and kExitCancelled in every other case. The copy is already done once the finish page is up. Closing the sheet from there, with EndModal(wxID_CANCEL) or the window's close box, still reports cancelled. The page the sheet ended on is a better witness than the button that closed it, especially now that the stop question can hold a page change and the cancel page can come up after a rollback.

I will take the template id of sheet.ActivePage(), falling back to 0 when there is no active page. I pass it, together with lastFailure.Failed(), to a small pure mapping, WizardEndFor in RunOutcome, and switch on Done, Failed and Cancelled. Keeping the mapping outside the UI means it can be unit-tested directly. I need CSheetPage from SheetPage_ui.h for TemplateId. Tests should cover closing from the finish page (done), from the cancel page with and without a failure, and with no active page.